SystemPlatform::writeText creates any missing folders before it writes. A save that points into a folder that does not exist should fail, not quietly build the folder tree, because the program relies on a failed write being reported. The tests should also confirm that a write which cannot finish leaves the earlier file exactly as it was.

At present writeText calls fs::create_directories on the parent path (ignoring the error code) before writing to a temporary file beside the target and renaming it over the target. As a result, a path into a missing folder never fails; the folders just appear. The existing test even asserts this, writing into tmp/Lumidaro/Dati/Memorie.txt without creating anything first. I am dropping the directory creation and leaving the write-beside-then-rename scheme alone. The open of the temporary file should then fail on its own when the folder is missing, so the call returns false. I will leave a comment saying that no folder is ever created. I could try to check the folder explicitly, but letting the open fail covers the same case with less code.

I am reworking the test to pin down both outcomes. First, writing into the absent folder returns false and the folder does not exist afterwards. Then, after the folder is made by hand, the round trip still reads back byte for byte, and no ".tmp" file is left behind. Finally, I block the temporary path by making a directory named file + ".tmp". A second write with new content must then fail, and the file must still read back the old "Default" text. That confirms the rename-based safety holds.